The test appender tool that writes log records for the follower tests cannot produce a record whose header claims an oversized body. Because of that, there is no test showing what following does when a header says a record holds gigabytes of text. We need a way to write such a header followed by a normal record, so a test can confirm that following stops with the invalid-log report and does not swallow later records.

The appender currently reads commands from its input and can already write good records, a partial record with the rest to follow, streams, an invalid record with an out-of-range date, truncation and replacement. None of these produces a header whose text length is a lie. A reader that trusts that length would wait for the claimed body and treat every later record as part of it. The follower test for a record over the limit needs exactly that kind of input. I'll add a "claim N" command. It builds a normal Record(), overwrites the TextLength field at CodeSize + marked::TextLength with N, and writes only the code and header (CodeSize + marked::HeaderSize bytes) followed by a complete fresh record. This mirrors how Invalid() patches the Date field.

Writing the whole patched record would be less useful. The trailing whole record is the point: it is the data a naive reader would take as the claimed body. The new command needs a line in the usage comment and a dispatch line in main that reads N. The test should claim 2000000000 against a small SetMaxRecordBody limit. It should expect "stopped" and then "invalid live.qbl", with following switched off and the earlier two records kept unbroken.